When the main window is shrunk to its minimum size, the splitter can squeeze the calendar pane below the width its month title and navigation need, which clips the title. The window's minimum width should respect what the calendar's content needs, not just a fixed floor.

Right now MainSplitViewController gives its wrapper calendarPane a fixed setMinimumWidth(calendarMinimumWidth). That explicit minimum overrides the minimum size the layout would report, so the splitter treats the floor as the whole story. When the calendar's inner content needs more room, for a long month title plus the navigation strip, the splitter can still shrink the pane to the floor. My fix is to drop the fixed minimum and put a Fixed spacer of calendarMinimumWidth into the pane's layout. The layout's minimum then becomes the larger of the floor and the content's own minimum. setCollapsed also subtracts calendarMinimumWidth when working out how much room an expanding side pane may take. It should use m_calendarItem->minimumSizeHint().width() instead, so expanding a pane never eats into what the calendar needs.

In the main window test I set the calendar content's minimum to 600 and resize the window to its minimumSizeHint bounded to 900 by 600. Then I check that the calendar keeps at least 600 pixels and that the window's minimum hint is at least 600. That hint has to grow with the content, not just with the floor. A separate pane-level test checks that every month title fits at the pane's minimum width.